The product stock report can run to thousands of lines, and loading it currently means building a full JSON tree of the reply before any line is made. I want the stock report service to read its lines straight from the reply body, so large reports load faster. It must keep accepting everything a server may plausibly send and refuse everything broken as before. When a record holds the wrong kind of value, the reason should name the line and the field. The screen should still see a broken-reply failure and no lines.

Today the stock report service gets its lines through Api::getDataMember. That routine does the authorized GET and turns a failing status into a refusal. It then parses the whole body with reply->json() and moves the "data" member out of the tree. The caller then walks that tree to fill each ProductStockReportModel. For a large report, the tree is an intermediate copy of every record, built only to be taken apart again. The benchmark for this endpoint compares the service against a bare GET of the same path, and most of the gap is probably that tree.

The obvious reuse would be to keep calling getDataMember and convert faster afterwards. That does not help, because the tree is built before the caller ever sees the data. So I split the routine. A new getSuccessReply does the GET and the status handling and hands back the reply for a success status, with error and failure set otherwise. A notJson helper gives the same "the reply (status N) is not JSON" reason and failure that getDataMember gives. getDataMember becomes getSuccessReply plus its tree parse, so other reports keep their behaviour. The stock report service can then read the body itself, one record at a time, into the fields in the model's declared order.

A reader that skips the tree has to match what the tree accepted, and more. Several cases need care. A byte order mark before the body must be allowed. Unknown members, including nested lists and objects, must be skipped. A key given twice takes its last value, both for "data" itself and for a field inside a record. An integer written as -0 reads as 0. Escapes, including \u sequences and text in other scripts, must decode, but a lone surrogate makes the body not JSON. Text left after the body, or a body cut short, also makes it not JSON. A body that is a list, or whose "data" is not a list, gives "holds no \"data\" list". Nulls and missing members both leave a field empty.

For wrong kinds I want reasons that point somewhere, such as "data[1]: stock: expected a text, got an integer". A line that is not an object gets "data[1]: expected an object, got a text". When a record has several wrong members, the reported one should be the first in the record's field order, not in the body's order. That keeps the message stable whatever order the server writes keys in. It probably means checking each record only after it is fully read. Integers need the same care. 9223372036854775808 is still an integer token, so it is "an integer out of range". 18446744073709551616 is past 64 bits and reads as a real number. Real numbers like 1.0 are refused where an integer belongs. Any such error must leave the lines empty and the failure kind BrokenReply.

The benchmark needs a small fix too. It currently lets the result die inside the timed block, so freeing thousands of lines counts against the service. A screen keeps its lines, so I hold the result outside the clock and check the line count after it.

The test pins all of this through a reply override with raw bytes. Each row is run through getProductStockReport, and the lines are rendered as "field=value" in record order, with "-" for none, using ProductStockReportModel::fields. It compares either those lines or the exact error text, so ordering, last-key-wins and each message are fixed.